The VELMORA_* environment switches are read in scattered places. WinMain checks VELMORA_LOG and VELMORA_STATS itself, while the process entry reads the clock switch separately. All switches should be read and checked once, in one place, before any window opens or file is written, so that tests can set them without touching the environment.

Today WinMain has its own EnvironmentSwitchOn helper. It calls std::getenv and compares the value with "1", and it starts the log and sets showStatistics before it registers the window class. Meanwhile main reads VELMORA_FPS on its own and installs the SDL window system. So WinMain is a second reader of the environment, and a test driving WinMain cannot control those two switches except through the process environment. The process entry now reads one settings record, installs the platform from it, and turns on the log and the statistics overlay from that record before calling WinMain. That makes WinMain's own reads redundant.

I am dropping the helper along with its cstdlib and diag/log.h includes. I am keeping cstring, since something else in the file may still use it; that needs a look. I am not passing the flags into WinMain, because its signature is fixed. A test should pin down that VELMORA_LOG=1 and VELMORA_STATS=1 still take effect through main, and that any value other than "1" leaves them off.